When R runs outside an analysis, such as while importing a file, no R dialog is open, so there is no Cancel button for the wait. The please-wait window for runs should offer Cancel, but only while a wait for another program can actually be cancelled from it.

Today the please-wait window for runs (tag 3257) lays out a single label, waitText, in a column. `RRunningNotice` always takes the R dialog's busy line and its `cancelRRunButton`. That does not work when `RBridge.OutsideAnalysis` is set and no R dialog is open. The notice is being reworked to use a `BusyLine`, either the R dialog's or the main one from `Shell().MainBusyLine()`. The main line probably shows through this run window, so the window needs its own Cancel button to give to process requests. I add a `ui::Button` named "CancelButton" with id 3401 and caption "Cancel" below the label. It starts hidden, because other runs that use this window have nothing to cancel, and a visible dead button would mislead users.

The main busy line's implementation, probably near the shell port or run frame, still needs a look. Its `CancelButton()` should return this button, and it should show the button while a cancellable wait runs and hide it again in `Hide()`. That matters because `~RRunningNotice` calls `Hide()` even when the wait ends in failure. A test should pin down three things. The button is hidden by default. It shows during an R run outside an analysis and hides afterwards. Pressing it cancels the waiting process.